A player who practises by typing a whole text loses their place when they quit. The next run starts the text from the beginning again. The game should remember, across runs, which sentence each recently used text was left at. It should resume there only while the file's contents are unchanged, and start over if the file has since been edited.

The settings file already round-trips the player's spelling choices and display toggles through QSettings, but nothing about texts. PlayerSettings now carries a list of bookmarks, each holding a path, a content hash and a sentence index, with the latest first. PlayerChoices fills that list at game end and then writes it. What is still missing is the persistence in readSettings and writeSettings. I'll store the list as a QSettings array named "texts" with path, hash and sentence keys. I write the hash as a hex string rather than a plain number, because a full 64-bit unsigned value may not survive every backend's integer handling, and hex keeps the value readable. Before beginWriteArray I remove "texts", so a shorter list doesn't leave stale higher indices behind from a previous write.

Reading has to stay non-failing, like the rest of the file. An entry with an empty path, or a hash or sentence that doesn't parse, is simply skipped. I also stop reading once kMaxBookmarks entries are kept, so a hand-edited file can't grow the list past the limit that gameEnded trims to. Order must be preserved because the first bookmark decides textFolder(). A test should reopen the same text in a fresh session and land on the stopped sentence. After the file is appended to, it should start from the first phrase again.